Two things in the e-invoice export need fixing. A buyer NIP typed the way many cards hold it, "NIP: 725 100 00 01", fails the NIP check today, because only blanks, dashes and a leading "PL" are allowed. Such labelled numbers should be accepted, and the header comment should say so. A Northern Ireland VAT number (XI) is also written with the country GB, and a foreign buyer ID is cut silently to 50 characters. Both should go into the XML as given. The XML writing helper should be usable by other exports, and the long document builder should be easier to follow.

At present `validNip` skips leading blanks, then an optional "PL" or "pl", and then collects digits. A NIP that begins with its label, such as "NIP: 725 100 00 01", therefore stops at the letter N and counts as invalid, although the number itself is fine. I want a small local lambda that skips blanks and then one given word, compared case-insensitively through `lowerAscii`. I call it three times, for "nip", ":" and "pl". Each word is optional. It is consumed only when the whole word is present, which is why I check `at.size() == word.size()` and do not rely on a prefix. This covers "NIP: PL 725…", "nip:7251000001", a bare "PL …" as before, and plain digits. The order is fixed, so "PL NIP: …" stays invalid, and I think that is acceptable. The header comment for `validNip` needs the new wording. The test table gets a "with its label" row that maps to "7251000001", next to the existing "dashes and PL" row.

In `writeBuyerIdentity`, an EU VAT prefix sets the address country. EL already becomes GR, but XI is also turned into GB, which records a Northern Ireland buyer as British. I drop that mapping and keep only the Greece case, so XI goes through unchanged. I also stop cutting `NrID` with `substr(0, 50)`. Silently shortening an identifier writes a wrong number into the document. It is better to pass the cleaned text as it stands.

The `XmlWriter` class sits inside this file, but it is generic: elements, leaves, escaping and two-blank indentation. I move it into a shared common header so another export can use the same writer, and I include that header here. Its behaviour should not change, and the escaping of &, <, > and " in particular must stay the same.

`build` does two jobs in one long function: it refuses bad documents and it writes the XML. I split it into `check`, which gathers the validated values into a `Checked` struct, and a set of writers for the parties, sums, annotations, notes, payment and footers, with `writeAddress` shared by seller and buyer. I considered passing the individual values to each writer. There are about a dozen of them, though, so one struct that keeps references to the card and the company data is cleaner. While doing this I replace the literal `doc.type == 2` with `isCorrection`. I still need to confirm that it picks out the same document types.

The split must leave the output the same, so I am careful with the pieces that move. The "Data zapłaty" note used to test `doc.paid && !paid && !paidOn.empty()`, where `paid` meant paid with a valid payment date. That condition is the same as paid, non-empty and not a payment date, and I write it directly. The payment writer computes its own `paid`. In the sums, I format the VAT once and convert that string to zloty, as the old `numberValue(amount(tax))` did, so rounding is unchanged. The seller account check moves into the payment writer and still refuses with the same message. It still runs after the lines are written, and the refusal still escapes before any text is returned. `P_6` stays in `build` because it sits between `P_2` and the sums in the schema order.

Tests should cover the labelled NIP row. Ideally they should also confirm that an XI buyer gets KodKraju XI and an EL buyer gets GR, that a long foreign ID is written in full, and that existing invoices and corrections produce byte-identical XML after the restructuring.